The calendar window only speaks English: menus, items and the month label are fixed English text. Users want it in German, Spanish, French and Brazilian Portuguese, picked by a --lang option, then LANGUAGE, then the system locale, so non-English speakers can use it comfortably.

Month names are English-only today. MonthCalendar::ShowMonth fills monthName_ from the Latin-1 kMonthNames table. MonthProcess turns a label back into an index by matching English names, ignoring case and blanks. Its test pins that down: "Januar" and "März" give nullopt. Once the MonthDesc label shows the month in the chosen language, that reverse lookup no longer fits. A German label reads "März", and MonthProcess rejects it. I'd rather drop the English-only parser than grow it into a table of every catalogue. The month should come from the locale or from the index. MainWindowTest's month-bar check can compare QLocale::c().standaloneMonthName of the predicted month with the expected English label. So this file loses the MonthProcess test. I still need to check whether anything else calls MonthProcess before removing it.

The February test stays unchanged, since leap-year handling does not depend on language. The new checks belong in their own translation tests. For each language they should cover the menu titles, the first File item and the March label "März", "Marzo", "Mars" or "Março". They should also cover how the locale is chosen: the option first, then LANGUAGE, then the system locale, with empty or ":" values falling through to the system. Finally they should cover how --lang and --lang=… are taken out of the arguments, and that a value-less --lang or --lang= is reported as missing.